Today the sparse atlas has no cheap way to tell whether a collider could touch a given axis-aligned region. Every voxel or brick has to test colliders exactly, which costs a lot when there are many bricks and only a few colliders near any one of them. I want a conservative per-region culling check. It must never reject a region that the collider actually overlaps, including rotated and scaled shapes and degenerate boxes. It should reject regions that are clearly far away and all regions for disabled colliders. When a collider's transform is unusable, it should fall back to "may touch".

The atlas already decides solidity per voxel through is_solid_voxel and the exact point test collider_contains. Those work from each collider's world_to_local transform and its shape parameters, and make_collider builds them from a position, rotation in degrees, half-extents, and a flag for sphere versus box. There is no region-level query, so any brick-level skipping would have to call the exact test many times. I plan to add collider_may_touch(collider, min, max) next to collider_contains. It returns true whenever the collider could overlap the closed box [min, max], and may return false only when it certainly cannot.

The simplest sound approach is to bound the collider in world space and test that bound against the query box. Transforming the query box into local space is the other obvious route, but a rotated AABB inflates there and the point-box case gets fiddly. I would rather derive a world-space radius or AABB from the local half-extents, passed through the inverse of world_to_local, and pad it slightly so points that sit exactly on the surface are never rejected. The disabled case (enabled == 0) returns false before any math. If the matrix is singular, for example all zeros, the inverse is meaningless, so the function must return true rather than cull. I need to check the determinant, or whether the inverse is finite, to catch that. Zero-size query boxes (min == max) must work as point queries.

The test should sample many points near each collider, a rotated, non-uniformly scaled box and a sphere. For every point that collider_contains accepts, it should assert that a small random box around the point and the degenerate point box both report may-touch. It should require enough hits that the sampling means something. It should also check that a box two to three units away is rejected, that a disabled collider is rejected, and that a zeroed transform is accepted. The test uses std::mt19937, so it needs the <random> include.